In interpreted programs, a statement like `s = s + t` or `s = s + 'x'` goes through full expression evaluation. That builds a fresh concatenated string and then stores it, so string-building loops do more copying than they need to. Such statements, when both sides are strings, should append to the variable directly. Everything observable must stay the same: the string length limit fails at the same point with the same message, the variable keeps its text on failure, and appending a variable to itself still works.

Today a block runs an assignment through a shortcut only when it is a numeric store, a direct method call, or a bare function call. Everything else goes through runKind and evaluateAndStore, and for a plus of two strings that builds a whole new string. The tree parser already knows each statement's root node. So I can mark the case where the root is a binary PLUS with a variable on the left and a string literal or variable on the right. I'll add appendForm for that and a new appendText shortcut for ASSIGN, and for EXPRESSION with a name. Numeric stores of the same form try the append when storeWhole declines.

appendInPlace returns false with taken unset when the general path must run. That covers a left variable that is not the store target, a non-string value on either side, and no room at the expression nesting level, which the general path would take too. Once taken is set it must behave like concatenation. It calls localStringMayGrowTo with the combined size, "binaryOperationByEnumEvaluate" and concatenationTooLong before touching the string, so the variable is left intact. Then it appends via varChangeAt. The operand may be the target itself, which appendStr must handle. On failure the caller traces the node failure using the same numbers the ordinary path uses for that node kind.

The test should run a loop with a lowered limit, both normally and with scanOnly set. Both runs must print identical output, end with the same text, and report the "длиной 7 … предела 6" message.